The `settings` command prints each variable's written value in plain text, so a password (for example an admin or RCON password) ends up on the screen and in logs. Password values should be hidden in that table, the same way other commands already hide them, while the other columns stay as they are.

Right now `settings` builds one row per binding of the title. Each row holds the variable, its kind name, the value from `writtenValue` over the defaults and the remembered values, and the binding's meaning. The value column is written out exactly as a save would write it, and nothing checks whether the variable is secret. Other commands now route values through `shownValue` from the secret-values header. The read path uses it in `shownValueOf`, and the write path uses it when refusing a change. This table is the one place still left showing raw values.

The smallest fix is to wrap the written value in `shownValue(*title, binding.variable, …)` and include the header. The decision about what counts as a password then stays in one shared place and is not repeated here. The column-width calculation that comes after works on whatever text ends up in the rows, so a masked value simply sizes the column. The read command offers `--show-secrets`. Whether `settings` should have the same switch still needs a look, and for now I leave it without one. A test should check that a password binding's value is masked in the output, and that a binding that is not secret still shows its value unchanged.